Each Python call goes from the simulator through a request buffer. Today it checks for the buffer, copies it out as a string and then removes it, taking the lock once per step. The response is serialized into a string and copied again when stored. This overhead lands on every call. Fetching and storing call buffers should take a single locked step each and make no extra copies.

Right now the buffer manager offers only has_payload_item, get_payload_str and remove_payload for fetching a buffer, so execute_request_buffer takes store_lock three times just to fetch each request. It also makes a std::string copy of bytes that are about to be discarded anyway. On the way back, add_payload_if_absent only accepts a std::string and copies it into the table's payload type. I want a take_payload that removes the entry and moves its bytes out as an optional vector under one lock, calling forget_last_touched as remove_payload does. I also want an rvalue overload of add_payload_if_absent that moves a vector straight into the table.

The retry loop in execute_request_buffer calls add_payload_if_absent repeatedly with the same serialized vector. So the overload must leave the bytes untouched when nothing is stored, and the header has to promise that. pb_payload_map needs its own take_payload. Tests should pin down three things: take_payload on a missing id returns nothing; take_payload returns the stored bytes and leaves the id absent afterwards; and a failed insert leaves the vector intact.